The thread wrapper's source file still calls pthread directly: it creates the thread with a requested stack size, joins it, and has a static start routine that runs the procedure. That ties otherwise portable code to POSIX, as the atomic file writer and the SNMP session's socket code already were before being split. The goal is a thread source that keeps only portable logic (end counting and running the procedure), with the system-specific start and join kept apart, so that another platform can provide its own.

Right now the file holds both the portable part, CThreadEnds and the bookkeeping after the procedure returns, and the POSIX part. CThread::Start sets up a pthread_attr_t, rounds the requested stack size up to whole 4096-byte pages with PTHREAD_STACK_MIN as the floor, creates the thread with the static Run as entry point and stores the pthread_t in m_hThread. Join waits with pthread_join and clears m_bStarted. Run casts its void* back to CThread, calls m_pfnProc, reads m_pEnds before setting m_bEnded (after that the owner may free the object), and then calls Add.

I'm keeping only the portable part here. Run turns into a private member, RunProc, with the same order: call the procedure, copy m_pEnds, release-store m_bEnded, then Add on the copy. It must not touch any member after the store. Start and Join go elsewhere with the pthread includes, along with the page rounding and minimum-stack clamp, which are POSIX-specific. Since every platform's entry point has its own signature, I'm not giving RunProc one. Instead the header befriends a struct SThreadStart, and each platform defines it with its own trampoline that calls RunProc.

The POSIX file that defines Start, Join and SThreadStart still has to be written and built. A test should check that Start followed by Join still runs the procedure once, that HasEnded turns true, that CThreadEnds::Count goes up by one, and that a stack-size request below the system minimum still starts.